Today the energy window owns its measurement engine outright. Closing the window therefore ends the measurement. The benchmarks have to hand-wire a shell entry to drive an engine. Leaving the mode is a window concern rather than something the engine announces. We want the engine able to run on without a window, and a window able to open onto an engine that is already running. The window should hide when the engine says the mode has ended. Each new histogram bar should be drawn on its own rather than by redrawing through a count-based call. The energy-ratio and power windows need the same treatment.

EnergyWindow holds EnergyEngine as a plain member. The engine lives and dies with the widget. When EnergyLog gets action 1, the window forwards it to the engine and then hides its MDI frame itself, unless leaving_ is set. BarAdded takes no argument, so AddBar calls DrawHistogram with a count of 1 and the relative-units flag and redraws the latest bar. Nothing tells the window which bin changed, and nothing outside the window learns that the mode ended.

I'll let the constructor take an optional EnergyEngine pointer. If none is given, the window makes its own engine in ownEngine_, and Engine becomes a reference to whichever one applies. The declaration order in the header matters here: ownEngine_ must come before the Engine reference so the reference binds to a live object. The window also becomes a private ModeObserver that registers through Engine.Attach. Action 1 now goes straight to Engine.End(), and the hiding moves into an Ended() override, keeping the leaving_ check. That way an engine shared by other observers tells all of them the same thing. BarAdded now carries the bin, so I call DrawHistogramBar for that one bin with the histogram and YScale. The AppState include looks unused here now, so it goes.

The destructor needs the most care. Because the engine may outlive the window, I clear Engine.View to a fresh EnergyViewHooks and Detach before the widget dies. Otherwise lambdas capturing this would dangle. EnergyRatioWindow and PowerWindow get the same ownership and observer shape, and the benchmark switches to the one-argument BarAdded and to Modes().Register. Tests should check three things: a window built on an external engine leaves it running and hook-free after the window is destroyed, End() hides the frame unless the window is leaving, and each new bar draws the right bin.